When a text is too long for the host to keep whole, the refusal message is worded differently depending on where it comes from. The polygon profile dialog says "Die Bezeichnung ist zu lang…", a rename says "Der Name ist zu lang…", and the profile editor names its field in quotes. Every place should use one wording that names the field the user typed into, for example "Profil", so that users see the same message everywhere.

Today CPolygonProfilDlg::DoDataExchange checks the profile type by hand. It computes the room for kDesignationEntry with qv::InfoValueRoom and, when saving, tests qv::KeptWhole. On failure it calls qv::RefuseField with qv::TooLongText("Die Bezeichnung", …). The message describes the internal entry rather than the combo the user edited, which is labelled "Profil". Other dialogs repeat the same check with their own phrasing. CProfilEdit, for instance, builds "Das Feld \"…\"" itself. The messages drift apart because each caller hand-builds both the check and the wording.

I want one field-naming message, "Das Feld \"X\" ist zu lang: N Zeichen, erlaubt sind M.", and one DDV-style helper in a shared header that does the save-and-validate test and the refusal. That reduces the dialog to a single call that passes "Profil" and the room. It no longer needs host_limits.h directly, so the include moves to the new header. CProfilEdit switches to the same message builder, and the rename path probably needs the same treatment. The tests should pin the exact new texts: 243 allowed for the polygon type, 255 for names. The existing checks that nothing is drawn or stored must stay.